On an adapter that has only SMBus calls, a register write works only when it carries a single data byte. A 16-bit register written as two address bytes and a value is refused as something no SMBus call can do, even when the adapter has word data or I2C block writes. Such writes should use the first SMBus call the adapter has that sends exactly those bytes. Also, an adapter that opens but fails to report its functionality should give a clear error and stay closed. The fake kernel in the tests must be able to model both.

The fake kernel is what the adapter tests run against, so it has to model these cases before I can test any adapter behaviour. Today it handles I2C_SMBUS for QUICK, BYTE, BYTE_DATA and I2C_BLOCK_DATA. The I2C_BLOCK_DATA case always copies register contents into the caller's block, whatever the direction. A write would therefore overwrite the caller's data instead of storing it, and the device's registers would never change. There is no entry for WORD_DATA, so a word call gets EOPNOTSUPP even on an adapter that advertises it. I2C_FUNCS always answers with the adapter's functionality unless the adapter is gone.

For word data I add a WORD_DATA entry mapped to I2C_FUNC_SMBUS_WORD_DATA. On a write, the fake stores the word after the command byte, low byte first and then the high byte, advancing the register pointer each time. That is the order the bus puts them on the wire, and the order the adapter side packs them (bytes[1] low, bytes[2] high). The log writes the word as four hex digits. Data bytes 00 12 therefore log as 1200, which is what the test expects for "write WORD_DATA 01 1200". I note the low-byte-first order in the header comment so the hex doesn't read backwards to the next person.

I2C block reads and writes need separate function checks. The combined I2C_FUNC_SMBUS_I2C_BLOCK mask would let an adapter with only READ_I2C_BLOCK pass a write. The new test needs exactly that adapter, to show the write is refused with "cannot do SMBus write word data or I2C block write". So for I2C_BLOCK_DATA I pick I2C_FUNC_SMBUS_READ_I2C_BLOCK or I2C_FUNC_SMBUS_WRITE_I2C_BLOCK by direction. Other sizes keep their table bit, and an unknown size maps to 0, so it is still EOPNOTSUPP. I could have split the table into read and write rows instead. The direction only matters for blocks, though, so one conditional is smaller. The comment notes that i2c-stub has both block functions.

On a block write, the fake stores block[1..block[0]] starting at the command register. The log line for a write lists each data byte after the length, for example "02 3 00 AB CD". The test can then check the exact bytes sent, not only that some call was made. Reads log only the length, as before. Logging happens before the injected-failure and function checks, as it does now, so a refused call is still visible in the log.

For the open path I add a functionalityError field, an errno that I2C_FUNCS returns once the adapter has opened. The check comes after the gone_ check, so ENODEV still wins for a vanished adapter. The adapter test sets it to EIO. It expects error 68 with "Cannot ask /dev/i2c-3 what it can do (I2C_FUNCS): Input/output error", no fd left open, and no transfers. That pins down that the adapter closes what it opened when the query fails.

The tests should pin down three choices. A two-byte write uses word data when available and falls back to an I2C block write without it. A three-byte write goes as an I2C block. In every case the device registers at the command byte afterwards hold the data bytes in order. A write one byte longer than a block (a command byte and 33 data bytes) must still fail with "none of them does". The old three-byte example in that test now succeeds, so it moves to the oversized case.